The client still calls OpenSSL directly in several places, so the built program binds to libcrypto and libssl at link time. SQLite and libcurl calls are being made to reach their libraries through a common indirection, which probably lets those libraries be found and loaded when the program runs rather than fixed at build time. The CA-file hook that adds PEM certificates and revocation lists to libcurl's TLS store has to follow the same rule, with no direct OpenSSL references left. Its behaviour must not change: the same files are accepted, and the same files are refused.

AddCaCertificates is the CURLOPT_SSL_CTX_FUNCTION-style hook. It takes the SSL_CTX that libcurl passes in and gets its X509_STORE. It wraps the PEM text in a memory BIO and reads every X509_INFO entry with PEM_X509_INFO_read_bio. It then adds each certificate and each CRL to the store. At the end it clears the OpenSSL error queue and returns CURLE_SSL_CACERT_BADFILE if anything failed or if no certificate was found. All of this goes through plain OpenSSL symbols. That is what ties the binary to libcrypto and libssl, and it is exactly what the other sources are now routing through Crypto(), Ssl(), Curl() and Sqlite() tables.

Most of the calls simply move into the table. SSL_CTX_get_cert_store is an SSL function, so it goes through Ssl(). The rest are crypto functions and go through Crypto(). Three spots are less obvious. First, sk_X509_INFO_num, sk_X509_INFO_value and sk_X509_INFO_pop_free are not exported functions. They are inline type-safe helpers that cast and call OPENSSL_sk_num, OPENSSL_sk_value and OPENSSL_sk_pop_free. If I left them in place, those OPENSSL_sk_* symbols would still be referenced directly. So I write small helpers, InfoCount and InfoAt, plus the stack deleter, which do the same casts themselves and call the OPENSSL_sk_* entries from the table. I cast X509_INFO_free to OPENSSL_sk_freefunc just as OpenSSL's own inline does. Second, the BIO owner is currently declared as std::unique_ptr<BIO, decltype(&BIO_free)> with &BIO_free. Taking that address is itself a direct symbol reference, so I replace it with a TBioDeleter struct that calls Crypto().BIO_free. Third, the field reads info->x509 and info->crl are plain struct accesses, not calls, and can stay as they are.

Keeping the OpenSSL headers is intentional, because the types and the STACK_OF macro still come from them. Only the calls are redirected.

The edge cases must behave as they do now. If BIO_new_mem_buf returns null, infos stays null. If reading fails, infos is null too. In both cases failed starts out true, so the loop never calls InfoCount on a null stack. The unique_ptr never calls its deleter on null, so OPENSSL_sk_pop_free never sees one either. A file that holds only CRLs still adds them but counts zero certificates, so it is still refused. ERR_clear_error still runs on every path. Beyond this file, the other OpenSSL, curl and sqlite call sites already get the same treatment, and the table headers need entries for every function used here, including the OPENSSL_sk_* functions. That still needs a look.

Tests should check that a PEM bundle with certificates succeeds. They should also check that a CRL-only file, a non-PEM file and an empty file each return CURLE_SSL_CACERT_BADFILE, and that a certificate the store refuses also fails. Beyond behaviour, a symbol check on the built binary should probably confirm that no OpenSSL function, including any OPENSSL_sk_* one, is imported directly anymore.